A firmware update that gets cut short sometimes goes unreported. If the device list rescans in the middle of a transfer, say because another MIDI port appears or the user picks a different port, the running transfer is stopped and the device is dropped. No warning appears. The user is left believing the update finished when the controller holds only part of an image. An unfinished update should bring up the "update failed" warning exactly once, whatever cut it off. Quitting the program during an update should not pop up a warning.

Today the only place a failed update is reported is the change listener. When the output device broadcasts and its last result is noAcknowledge, a warning is shown and a scan follows. Several other routes cut a transfer off. A poller change or a combo-box selection triggers scanDevices, and that calls releaseDevices. releaseDevices stops the thread and removes the change listener, and replaceOutputDevice removes the listener too. Once the listener is gone, any broadcast the transfer makes as it ends is lost. Nothing looks at the result, so the interrupted update is silent. Any other non-completed result would also be missed, since only noAcknowledge was checked.

I'd rather report where we let go of the device than keep relying on the broadcast. The plan is one helper that releaseDevices and replaceOutputDevice both use. It stops a running update, removes the listener, and then reads getLastUpdateResult. If the result is neither none nor completed, it shows the warning, but only when asked to. scanDevices passes true. The destructor passes false, because a warning at shutdown is noise. The listener keeps triggering the scan when a transfer ends, and that scan now does the reporting, so the warning check in the listener has to go or the noAcknowledge case would warn twice. That case already has a test expecting exactly one dialog, and it should still pass.

The test should cover three ways of cutting an update short partway: a new port appearing, the user choosing another port, and the content being destroyed. For each, a duvent in its boot loader gets an acknowledge limit so the transfer stalls. Once four blocks are accepted, the case fires. The test then checks that the thread stops, that the image is incomplete, and that there is exactly one warning, or none when the program ends.